The "log file" button on the host detection page does nothing when clicked. Users want it to produce an HTML report of the hosts currently listed. The report should carry the window caption and the date and time, and list every row's columns from address through room, in the order the list shows them. The page's text box should show the report, and the report should be saved as a file in the application folder. Afterwards a message box titled "Sinotar" should say whether the file was created, giving its path, or why it could not be written.

Today HostDetectionPage's constructor wires CmdNetDetect, btn_clearDominio, the Lv_hosts header clicks and row clicks, but nothing is connected to controls_.btn_logFile. Clicking it has no effect. I need a btn_logFile_Click slot, declared in the header beside the other public slots and connected in the constructor the same way as the other buttons.

The slot gathers its data from what the list holds at the moment of the click. It walks Lv_hosts' top-level items by position, so the report follows whatever sort the user last picked with a header click. For each row it collects the text of every column from host_column::Address to host_column::Room inclusive. For the caption it uses controls_.window->windowTitle(). It takes two date-time readings from environment_.currentDateTime(), each formatted with GeneralDateText. Building the HTML belongs in the host report helper, and writing the file belongs in the report file helper. That keeps the page code to gathering data and showing results, and lets the document format be tested without a window.

The document goes into Txt_hosts so the user sees it at once. It is also written to environment_.applicationFolder() as Latin-1 bytes followed by a CRLF. Latin-1 is probably what the viewers of this report expect. Any character outside Latin-1 will not survive the conversion, which is worth keeping in mind for host names and user names. The write can fail, for example when the folder is read-only, so the outcome carries the path and a reason. Success shows an Information box, "Html Log File creato!", followed by the path. Failure shows an Exclamation box, "Impossibile scrivere il file Html Log:", followed by the path and the reason. Both use the "Sinotar" title and an Ok button and go through toolkit_.messageBox, so tests can intercept them. An empty list still yields a report with no rows. The loop simply does nothing then, and I don't treat that as an error.

Tests should enumerate hosts, sort by a header, and click the log button. They should then check that Txt_hosts holds the report with the rows in on-screen order, that the file appears with the expected bytes, and that the right message box is raised. An unwritable folder should give the exclamation box. Several tests will need header clicks, so I'm moving the clickHeader helper onto the shared fixture.